The editor still falls short in three places. The 3D camera draws point entities only as their class boxes and colours, not as the models the game shows, even when the game folder and the map's mods hold those models. Texture lock is not remembered between sessions, and new placements do not follow it. The entity list setting can now name more than one file, but if some of those files fail to read, the user is not told. The camera should show entity models, the texture-lock setting should persist, and every entity-list problem should be reported.

Today the Editor constructor restores the current texture from preferences and hands the camera scene its entity classes, and nothing else. The scene has no model source, so it can only draw class boxes. Texture lock lives on the map as `map_.textureLock`, but preferences neither restore it nor save it in `preferencesToSave`. `placementAt` builds a GridPlacement from the point, the snap flag and the grid size, so placement code cannot see whether the lock is on. `loadEntityClasses` calls `classes_.loadFile` and gets back one bool. It falls back to the bundled list when that bool is false or no classes were read, and it has no way to report a list that was only partly read.

For models, I give the camera scene a model store that the editor owns, `models_`. The folders it searches depend on the game folder preference and on the mods the worldspawn names, the same inputs `followWorldArchives` already tracks for textures. A `followModelFolders` step builds the folder list with `GameFolders` and `MapMods`. It uses the mods only when the map has an entity and entity 0 is the world, which covers an empty map. If the list equals `models_.folders()` it returns early. Otherwise it sets the folders and calls `cameraView_.texturesChanged()` so the camera rebuilds. Without the early return, every key edit would trigger a rebuild. I call it from the constructor, from `mapChanged` in the same branch that already calls `followWorldArchives` (reset, key or entity changes), and from a new `gameFolderChanged` that also reloads the texture archives. Any place that now calls `reloadTextureArchives` after changing the game folder needs a look, so that it goes through that path and models follow as well.

For texture lock, the preference is stored as an int: nonzero means On on load, and On is saved as 1, otherwise 0. `placementAt` passes `map_.textureLock` as a fourth field of GridPlacement. `columnPlacement` already goes through `placementAt`, so it picks the lock up. `pastePlacement` needs a check to confirm it does too, and the GridPlacement struct and its users must gain the field. The main frame's texture-lock checkbox reads the map value, so restoring it at startup also shows the right check.

For the entity list, I switch to `loadList`, which returns how many files were read and a list of problems. The bundled fallback stays for when no file was read or no class came out, and `entityListProblem` gets `filesRead > 0` where it used to get the bool. When some files were read but problems remain, I join them with newlines into the returned problem so none is lost. I keep only the first problem as the start of the string rather than picking one, so the order the loader reports is kept.

Tests should pin down these points. The texture-lock preference round-trips, and a nonzero stored value reads as On. A placement carries the map's lock. The model folders change only when the game folder or the worldspawn mods change, and a map with no world entity gets no mods. A list with zero files read falls back to the bundled classes. A partly failed list keeps its classes and reports every problem, separated by newlines.